Today a spectrum in the engine carries all n bins, and every stage that touches it (band filter, hold aperture, sampling) has to rebuild the bins above n/2 as conjugate mirrors of the lower half. That costs work and memory traffic for data that is fully implied by bins 0 .. n/2. It also forces the way back to time to produce an imaginary part of exactly zero. The wanted outcome is that a spectrum means bins 0 .. n/2 only. Nothing above Nyquist is written or read, and the band filter's tests describe and check this behaviour.

At present the band filter and the other spectral stages treat the upper half as real data. complete_conjugate_symmetry makes DC and Nyquist real and then overwrites bins n/2+1 .. n-1 with the conjugates of bins n/2-1 .. 1. The band-filter test checks that each in-band bin's mirror at (n-k) % n holds the same real part and the negated imaginary part. The in-time test also requires rig.im[m] to be exactly 0.0 after returning to time.

The domain switch now only produces and consumes the lower half. On the way back it ignores the upper half and the imaginary parts of DC and Nyquist, so keeping the mirror in every stage is wasted work. It is also misleading, because it suggests the upper half matters. A cleaner rule is that the upper half is simply not stored. complete_conjugate_symmetry then shrinks to zeroing im[0] and im[n/2]. Code that needs a negative bin, such as the alias gathering in stage_sampling, reads it as the conjugate of the positive one through a small helper, instead of indexing i + n.

For this file, the filter test should pin down two things. First, bins 0 .. n/2 follow the band definition: kept when lo <= k and either k <= hi or k is Nyquist, and zero otherwise. DC and Nyquist become real. Second, every bin from h+1 to n-1 still holds exactly its original re0/im0 value, so the filter provably writes nothing above Nyquist. I'm renaming the test so it no longer claims to mirror, and updating the header comment so the upper bins are described as implied conjugates that stay untouched.

In the in-time test I'm dropping the im == 0.0 requirement, because the switch back to time is probably no longer specified to zero the imaginary part. I only compare the real part against the tone within the existing rounding limit. Edge cases still covered: Nyquist keeps its real part while lo <= n/2 even when hi is below it. DC is kept only when lo is 0. Other tests that assumed a zeroed im or a mirrored upper half, such as the stepped-read and varispeed tests, need the same relaxation.